The benchmark programs each keep their own median helper, and they disagree. In some, an even number of samples yields the upper middle value instead of the mean of the two middle ones. As a result, the reported medians cannot be compared across benchmarks. All benchmarks should compute the median the same, correct way.

In this file, `median` sorts a copy of the values and returns `values[values.size() / 2]`, or 0 when the vector is empty. With an even count, that is the upper of the two middle samples. Two other benchmarks already use a `Median` that averages the two middle samples, and yet another file has the same upper-middle version as this one. So the "median" row printed here for totals, stalls, busies and idles is not computed the way the other tools compute it.

Rather than patching this copy, I'm adding one `bench::Median` next to the other shared helpers. It returns 0 for an empty vector and averages the middle pair for an even count. I'll delete every local copy and call the shared one, including in this file's printf. The empty case still yields 0.0 for callers. The `<algorithm>` include is added with the sort. A test should pin down the empty, odd and even counts, and that the input order does not matter.